Audio capture has gaps in how it handles crashes and file trouble. A killed engine can lose about a second of each channel. Starting a new session in a folder that already holds audio files overwrites what an earlier, possibly crashed, session left there. When writes start failing (disk full, folder deleted, a name blocked), the host is never told, and the stop report can name audio files that do not exist. I want recordings to lose at most a quarter second on a crash. Earlier files should be kept under new names. Each failing channel should tell the host once and log failures without flooding. The stop report should list only real files.

Today the writer opens its part file with a header refresh every second of source audio, so whatever a crash leaves on disk may be missing up to a second. The constructor opens `audio-<channel>.part.wav` without looking at what is already there. That means a part file from a crashed run, or a finished `.wav`/`.caf` from an earlier session in the same directory, is clobbered or later overwritten. `finalize` always returns an `AudioFileInfo`, so `CaptureSession::stop` puts an entry in the report even if the file is gone. Write errors reach at most the log, and the host has no way to learn that a channel stopped saving audio.

I'll make the header interval a quarter second. At 16 kHz mono 16-bit, the part file's counted bytes divided by two, plus 4000 samples, should always cover every buffer written so far. I'll assert that after each of 25 buffers, not just once at the end. I also want the header to stay plain PCM (format tag 1) and to be readable by Python's wave module at the counted length. A crash-left file is only useful if ordinary tools open it.

Before opening the part file, the writer moves any existing regular file at the part, wav or caf name aside to the next free `recovered-<n>` name with the matching extension. A plain rename could overwrite, so I'll use a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). Where the file system does not support that, it falls back to checking the target first. The test seeds a `recovered-1.wav` and a file for the other channel. It then expects the part and wav to land on 2 and 3 and the caf on 1, the other channel left alone, exact log lines, and a fresh empty part file. The existing fallback test also gains a check that an earlier recovered file survives.

For failures, the writer takes a failure handler that `CaptureSession` wires to a non-fatal `internal` error carrying the session id. The rule I want pinned down is this: the host hears once per channel for the whole session, while the log gets one line per run of consecutive failures, with its count, written when the run ends or at stop. So three failures, a success, then two more failures at stop should produce a single callback and two log lines, "3 times" then "2 times". Nothing should be logged earlier than the first run ends. Failed buffers must not count toward duration, so 11 buffers with 6 written gives 0.6 s. To fake a full disk I need the file-size rlimit helper with SIGXFSZ ignored, and I'll move it into a shared support header so the end-to-end session tests can use it too.

There are two edge cases. If both final names are blocked (here by directories), finalize should report the part file itself and tell the host which name could not be completed. If the session folder is removed mid-recording, writes report "the file was removed" once. Finalize then returns nullopt and tells the host the part path is gone. That is why `finalize` becomes `std::optional` and every existing call in the tests gets `.value()`.

Outside this file, `CaptureSession::stop` must skip channels that return nothing. The conversation tests will check one error per channel and that every reported path exists. They will also check that a killed engine's files survive into the next session.